Showing parse statistics for a large file keeps the whole parsed tree in memory just to count it. The stats report only needs counts, so memory use should scale with one section at a time rather than the whole document. Times and count output should stay the same.

Right now show_parse_stats takes the whole ParseData and calls kerfa_content::utils::calculate_counts on parse.content. That means the caller has to keep every section alive until the report prints, along with the arena the tree was built in. The parser can now hand each section to a SectionSink as it completes, through parse_str_each and retrieve_each, so the caller can tally counts on the fly and drop each section. Given that, the stats function should take a finished kerfa_content::types::Count instead of the parse. This also removes its dependency on the statistics header.

Keeping ParseData as the parameter and counting inside would defeat the sink, because the content is empty when sections are handed over. The caller that uses this stats output probably still needs to switch to retrieve_each and accumulate the Count per section. That accumulation should give the same totals as calculate_counts over the whole tree, so a test comparing the two on the fixtures would pin down the behaviour. Section 0 and an empty input are edge cases, and in both the counts should come out zero.